During a run, the window's status text is converted into a Qt string every time a line is added or the status is set, even though the view only shows it at refresh time. That is wasted work on runs with many files. Only the text actually displayed should be converted.

In the window view, AddLine and SetStatus both store a QString in status_ by calling QString::fromStdString right away. Flush later sets the output widget's text from that value and resets it. Between two flushes, many lines can come in, and each one overwrites status_. So every conversion except the last is thrown away. Across a run that touches many files, this is a steady cost for text nobody sees.

My fix is to store the std::string as it arrives and convert it in Flush, just before setText. I have to change status_'s type in the header to std::optional<std::string>. I prefer this over adding a "dirty" flag because the optional already means "a pending status exists". The other pending values (time_remaining_ and the progress fields) stay as they are. A test should check that after several AddLine or SetStatus calls, one Flush shows only the latest text, non-ASCII text survives the conversion, and no Flush means no update.